The progress callback during a run reports only where it stands within the current step, such as item 3 of 10 registry items. Nothing tells the caller how far the whole run has got, so a UI cannot show one overall progress bar. Progress should also report items reached across the entire run against the run's planned total, both during a run and during a restore.

Right now, in JournalingSystem::Before, the first time an item identity is inserted into that step's seen_ set, and a progress observer is present, the observer receives a RunProgress. That carries the step, seen.size() as the index, and the larger of the step's planned total and seen.size(). There is no count across steps. I am adding done and total to RunProgress, plus a reached_ counter that goes up on each first-seen item. The run total is summed over all kItemStepCount steps, taking for each the larger of stepTotals[i] and seen_[i].size(). This mirrors the existing per-step clamp, so done never goes past total when a step reaches more items than it planned.

I considered summing stepTotals once up front. I rejected it because that sum could fall below done. Restore also has to fill in the new fields. It walks items in reverse, so done and total there are simply the count so far and items.size(). A test should pin down three things. First, done rises by one for each distinct item across steps. Second, a repeated identity does not count. Third, an over-plan step raises total.